HessSolve handles a free stream badly at the edges of the double range. A stream of about 1e200 along x fails because its squared velocities overflow, even though 1 - Cp depends only on the stream's direction. A NaN stream gets a vague "not finite" message, and a zero stream has no direction at all. Any stream with a direction and a representable speed, however small or large, should give the 1 - Cp of its direction. Streams without a direction or speed, or too strong to represent, should be refused with a message that names the stream. Refusals must come before any section of the solution is written, and must keep the previous solution.

Today HessSolve works with the free stream exactly as given and only checks for trouble afterwards. A NaN stream is caught when the source strengths turn out not to be finite. A stream of 1e200 along x gives finite strengths, but the squares of its velocities overflow, so it is refused just before the solutions sections. In both cases the message only says "not finite" and does not say which input caused it. A zero stream is probably not refused at all. At the small end, a speed near 1e-161 squares to around 1e-322, where precision is mostly lost, so small speeds probably give a degraded 1 - Cp.

The underlying cause is that the speed flows through the whole computation even though 1 - Cp does not depend on it. Strengths and velocities are linear in the stream, so I plan to solve for the stream's direction as a unit vector. The strengths and velocities then get multiplied by the speed once at the end, and 1 - Cp comes from the unit solution. I prefer this to adding more finiteness checks after the solve. More checks would still refuse a perfectly ordinary 1e200 stream and would do nothing for the underflow at tiny speeds.

What is left to refuse is only what has no direction or strengths that would leave the range of a double. That covers a NaN component, a zero vector, and a vector whose strengths would overflow, such as 1e308 in both x and y. Each of these is refused up front with a message beginning `The free stream "` followed by the stream. This matches the wording the batch program uses for a stream that is not three numbers. Because the check comes first, no "Source strengths" section is written and `solution.Sigma` keeps the previous (here empty) solution. I still need to check how the stream's length is computed, so that large but finite components do not overflow before the division.

The two old tests become one loop over NaN, zero and the overflowing stream. Each case asserts the refusal, the message prefix, the absence of the strengths section and the untouched solution. The 1e200 case moves into the batch tests as a success. There it sits alongside 3, 1e-161 and 1e-300 speeds, each checked against the unit stream's 1 - Cp, with sigma and vx scaled by the speed.